The check that refuses a landscape build too big for memory only looks at the machine's available memory. A process confined by a container's memory cgroup or by a ulimit on address space or data size can be told there is plenty of room, start a build, and then get killed or fail partway through. The figure the check uses should be the tightest room the process can really use: system memory, its resource limits and any memory cgroup it sits in, including parent cgroups, so oversized builds are refused up front with an honest "available" number.

Today AvailableMemoryBytes reads the MemAvailable line of /proc/meminfo and falls back to physical pages times page size, or to the largest uint64 when neither can be had. That number feeds EnsureBuildFits, whose message says how many GB are needed and how many are available. Nothing in it knows about the limits a process actually runs under. Under a cgroup memory limit the kernel's OOM killer acts long before MemAvailable runs out, and with RLIMIT_AS or RLIMIT_DATA set, allocations fail once the process's own virtual or data size hits the cap, whatever the machine has free.

I want the available figure to be the minimum of several headrooms. I keep the meminfo reading as it is but move it into a private helper, then gather the rest into a plain value type holding the available memory, the address space limit and its use, the data limit and its use, and the cgroup headroom. Splitting gathering from combining matters: a pure function that takes that value and returns the smallest headroom, and a pure function that turns the text of a cgroup limit file and usage file into a headroom, can both be tested with made-up inputs, with no need for a real container or ulimit in the test environment. AvailableMemoryBytes then just combines the current limits, so its callers stay the same. The header needs the new type and declarations; the limit fields should probably default to the largest uint64 and the used fields to zero, so that an unset limit never becomes the tightest.

For rlimits I use getrlimit and skip RLIM_INFINITY. Usage comes from VmSize and VmData in /proc/self/status, in kB; a missing line reads as zero, which at worst overstates the room. Headroom is limit minus used, clamped to zero when use already exceeds the limit, rather than wrapping around.

Cgroups take the most care. /proc/self/cgroup lists one line per hierarchy: for v2 it is "0::/path", using memory.max and memory.current under /sys/fs/cgroup; for v1 the controllers field names memory, alone or in a comma list, using memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. A limit on an ancestor binds too, so I walk the path up to the root and keep the smallest headroom found. Inside a container the listed path may name folders that are not visible; those files read empty, the parse fails, and the level counts as no limit. The same happens with v2's "max", which is not a number, so unlimited levels drop out for free. A v1 unlimited value is a huge number and simply loses the min. I read whole small files with fopen and fread into a fixed buffer; these files are tiny.

The other files show no other caller needing to change, though EnsureBuildFitsInMemory passes AvailableMemoryBytes straight through, so the message users see will now report the constrained figure. That is the point, but it is worth a look that the wording still reads sensibly when the limit is a ulimit and not RAM.

Tests should pin down the pure pieces: the smallest headroom picks each of the four sources when it is tightest, an unset limit never wins, and use above a limit gives zero rather than a wrapped value. For the cgroup parser: "max" or empty text gives no limit, ordinary numbers give their difference, usage above the limit gives zero, and trailing newlines from the files are tolerated.